Every box and dialog the program raises through the toolkit is application-modal and blocks the caller until the user answers. That nests an event loop inside whatever code asked the question, and the window underneath can be destroyed while the box is still up. The toolkit should also be able to show its boxes and dialogs without waiting. Each one should sit over the right window, hand its answer back later on the window thread, and drop that answer if the object that asked is gone by then.

Today the Toolkit interface offers only blocking calls: message, askYesNoCancel, askText, confirm, askNumber and chooseFileToOpen each return their answer directly, which means the Qt implementation runs a nested exec. Code that wants the box to be window-modal, or that can be torn down while the box is open, has no way to say so. The cause is that these calls have no owner and no callback. I add overloads that take a QObject* context and a std::function continuation. I keep the blocking ones for now rather than replacing them, because callers probably still depend on them and the scripted test toolkit builds its new overloads on top of them.

The context does two jobs. If it is a widget, its window() owns the box, and otherwise the active window does. It also guards the answer: the real toolkit holds a QPointer, connects to QDialog::finished, deletes the dialog later, and calls `then` only if the context still lives. A null context means no guard. Cancel cases follow the blocking forms. Esc answers Cancel, askText gives an empty string, and askNumber and chooseFileToOpen give nullopt. For message the continuation is optional, so it defaults to empty.

Every Toolkit subclass has to implement the new pure virtuals: QtToolkit, ScriptedToolkit and the quiet test toolkit. The quiet one calls through for message and treats any question as fatal. The scripted one answers synchronously but checks the guard after the step's whileShown, since that hook may close the context. A test should pin that down: a context destroyed during whileShown never receives `then`.